The tool ends every run that gets past the command line with the same exit status, 1. A missing input, an output that exists without --force, an output that is the input itself, and a write that fails all look alike to a script. For check, status 1 already means "a file fails the standard." Scripts and CI jobs that call render, analyze or plot need to tell "could not read an input" apart from "could not write an output," using the same meanings check gives them. This test file's expectations have to follow.

Today the command-line tests in this file expect status 1 for every failure that happens after the arguments have been accepted. That covers analyze or render on a missing.wav, render into no/such/folder, render onto an existing file without --force, render of a file into its own folder, and a batch where one input is a 100-byte broken.wav. Status 2 is kept for a wrong command line: an unknown --set symbol, a bad --program, a missing -o, a wrong --role. Those cases do not change.

The trouble is that 1 means two unrelated things. A script cannot tell whether the tool failed to read what it was given or refused to put a file where it was asked. For check, 1 already has a fixed meaning: a file fails its spec. The delivery check's header now gives a fuller scheme, with 0 all pass, 1 a file fails, 2 a wrong line, 3 a file not read whole, and 4 an output not written. Render, analyze and plot should use the same numbers, so that one reading of the status works for every command.

I map each case by what went wrong, not by which command ran. A missing or broken input becomes 3. That holds for analyze, single render and the batch render that includes broken.wav. Anything about the output becomes 4: an existing target without --force, a target that resolves to the input itself, a folder that does not exist, and a write that fails partway. I considered giving render and plot their own numbering. I rejected it because check's codes are already written down, and a shared table is what lets scripts switch on the value without caring which command they called.

The edge cases need care. A batch render can meet both kinds of failure in one run. Here only the broken input fails, so 3 is clear, but the tool still has to write a and b, and the tests keep checking that both outputs exist and that broken.wav gets no output. The rerun without --force fails only because its outputs already exist, so it becomes 4, and the --force rerun stays 0. The duplicate-input case ("two inputs would be written to") and a -o folder that does not exist ("nowhere") are still caught as a wrong line, status 2, so they stay as they are. The render that refuses to overwrite the user's own files now expects 4 for every entry, and the comment should say why. When one batch has both an unreadable input and a failed write, which status wins still needs a look in the tool itself. No case here pins it down.

Other tests move with this one. The command-line range test runs render with missing.wav at edge values under a Spanish locale and now expects 3. The plot safety tests expect 4 for an existing picture and for outputs that are links to the input. The failed-write tests use a file-size limit and expect 4 for the partial batch, the single render and the plot. The tool's exit paths have to be changed to match. The spec list in the --spec error message has grown too, but that belongs to another test.

What these tests pin down is the exact status for each kind of failure, together with the message already checked for it ("cannot read", "cannot write", "is the input itself", "exists"). That way a wrong number cannot hide behind a correct message. I also keep the existing checks that no stray output is left behind.